The test helpers repeat the same small pieces of Win32 code in several places. Reading a window's caption or a control's text into a fixed buffer is written out in the e2e desktop driver, the dialog resource tests and the dialog tests. Client-area captures exist twice: an in-process `Snapshot::OfClient` and the e2e driver's own screen-copy `CaptureClient`. Device contexts are fetched and released by hand, and a record's raw bytes are read in yet another place. I want one shared version of each of these in the test support code, so that every test and driver reads text, pixels and pictures the same way.

In this desktop driver file, `FindTopLevel` reads each candidate's caption through `GetWindowTextA` into a 256-byte buffer and compares it with the requested caption. `CaptureClient` takes the client rectangle and maps its origin to screen coordinates. It then copies from the screen's DC through `WindowDC(nullptr)` into a `test::Snapshot`. That copy is the only reason this file includes framework/gdi.h. Separately, `Snapshot::OfClient` in the shared support does nearly the same copy but from the window's own DC, with a raw GetDC/ReleaseDC pair. The file also wraps `SendInput` in a private `Send` helper that adds nothing, and it includes `<algorithm>` for no visible reason.

Instead of keeping a second capture path, I give `Snapshot::OfClient` a `fromScreen` flag that defaults to false, so existing in-process callers keep their behaviour. With the flag set, it maps the client origin to the screen and blits from `WindowDC(nullptr)`. Otherwise it blits from the window's own DC at offset zero. Using the `WindowDC` RAII wrapper there also removes the manual release. The reason for the screen path moves into the header comment: for another process's window, without a window manager the frame drawn around it is not the program's. `CaptureClient` and its declaration then go away, and so do the sentence about pictures in the header's opening comment and the gdi.h include here. Callers of `CaptureClient` in the e2e tests still need a look, and each must switch to `test::Snapshot::OfClient(window, true)`.

For text, I add `test::WindowText` with the same 256-byte buffer. `FindTopLevel`, the dialog resource test's `Text` and the dialog test's `Text` all go through it. The dialog test used `GetDlgItemTextA` with a 64-byte buffer, so routing it through `GetDlgItem` plus `WindowText` widens the limit but should read the same strings. In `FindTopLevel` the caption check stays exact: the owning process must match, the window must be visible, and the text must equal the caption. `Send` is inlined as direct `SendInput` calls with the right counts, 2 and 4 for the key presses and 1 for the move and the button. I also fold `ClientPixel`'s DC handling and the screen DPI lookup onto `WindowDC`, and move the `Bytes` helper into the shared header as a template.

`Count` gains an optional area clamped to the bitmap. Its default of `{0, 0, LONG_MAX, LONG_MAX}` keeps whole-picture counts unchanged, and the header needs `<climits>` for that. Tests should pin down that a screen-read `OfClient` of a visible foreign window matches what the old capture returned. They should also check that an area reaching past the bitmap edges counts only pixels inside it, and that `WindowText` returns a dialog's caption and a control's text.